The pipe client keeps its own private copy of monotonic-time arithmetic and deadline handling, and it calls poll directly to wait on its socket and to pause between connection attempts. Other platform code already measures time on the monotonic clock, and each piece keeps its own helper for it, so the same logic now exists in several places. The client's deadlines should come from the shared platform layer, with no OS calls in the client itself. Connect, Send, Receive and Call must keep exactly the same time-out behaviour.

Today the client has its own NowMs built on std::chrono::steady_clock. It marks "no deadline" with a UINT64_MAX sentinel called NO_DEADLINE. DeadlineAfter turns a timeoutMs into an absolute millisecond value, or into the sentinel when the caller passes INFINITE_TIMEOUT. RemainingMs gives -1 for no deadline and 0 once the time has passed. Otherwise it gives the time left, capped at 1000000. WaitSocket builds a pollfd and calls ::poll. Connect sleeps between attempts with ::poll(nullptr, 0, ...). All of this is plain arithmetic and OS calls mixed into client logic. The raw uint64_t deadline also runs through the private signatures of SendOne, WaitSocket and ReceivePacket.

I want the deadline to be a small platform type built on the one monotonic clock the platform layer already has. That type has Never, After, IsNever and RemainingMs(cap). The cap stays a parameter so the client can keep its 1000000 limit. I will keep the file-local RemainingMs as a thin wrapper so the call sites do not change. I also want two small descriptor helpers next to WaitForFds: a single-descriptor poll and a sleep. Then the client includes no poll.h or chrono headers.

One tempting option is to use the installable IClock, through Clock().TickCount(), for deadlines. That is wrong here. These deadlines feed kernel waits, and a test clock cannot wake a blocked poll. So the deadline has to count on the system monotonic clock, and the header comment should say so. That same clock is also the right base for the process and descriptor-wait code, each of which defines its own MonotonicMs copy. Those copies can go once the shared one exists, and the system clock's TickCount can simply return it.

The semantics must carry over exactly. A timeout of 0 must give a deadline that has already passed, so RemainingMs returns 0 and Connect throws its timeout on the first failed attempt. INFINITE_TIMEOUT must map to Never, which keeps the -1 "wait without end" for the poll. In Call, the check "deadline == NO_DEADLINE" becomes IsNever(). That decides whether Send gets INFINITE_TIMEOUT or the remaining milliseconds. The cast to uint32_t is fine, because a deadline that is not Never never yields a negative value. The new poll helper should return 1 when ready, 0 on timeout and -1 with errno set. It must not retry EINTR itself: WaitSocket already loops on EINTR and recomputes the remaining time against its own deadline, and that loop stays. Connect keeps its rule of sleeping min(10, left), or 10 when there is no deadline. The only difference is that it now calls the sleep helper.

Beyond this file, the class header needs to include the platform clock header. Its three private methods will take a const Platform::TDeadline&. The platform files that each kept a static MonotonicMs should switch to the shared one, and the descriptor-wait header needs the new declarations.

Tests should pin down three things. Connect to a pipe nobody listens on should throw a timeout after about timeoutMs, and with a zero timeout it should throw at once. Receive with a finite timeout and no data should fail after about that time. Call should pass the remaining time on to Send, so the send phase and the reply phase together stay within the one deadline. A unit test of the deadline type should check that Never gives -1, that an expired deadline gives 0, and that the cap is honoured.